The rig-tracking test that checks the controller is not retuned by its own frequency report now just sleeps for two rig-poll intervals before counting arrivals. That is slow, and it can pass or fail depending on timing. It should wait until the link has actually finished whatever it was going to send. The no-hang test's five-second bound also needs a note on why that number is safe.

In TheControllerFollowsFrequencyAndModeChangesOfTheRig, after the server sees 144.3 MHz, the test sleeps for 2 × kDefaultRigPoll. Then it expects the arrival count to still equal tuned and the controller to read 7199. The sleep is a guess. If the report reaches the link late, or sits queued behind a busy exchange, the check can run before the frame goes out, and a retune would be missed. On a fast machine the sleep is also just dead time. The report is either handled as soon as the reading arrives or it is deferred on the link. So the right thing to wait for is the link being idle with nothing deferred: !link->busy() and deferredCount() == 0, checked with qWaitFor under kDeadlineMs. It should be an ASSERT, so that a link that never settles fails loudly rather than letting the count check run early. The test should still pin the arrival count and the controller frequency.

In the HamlibRigServerTest that destroys a server pointed at an unreachable port, the raw 5-second bound reads as arbitrary. I'll name it kNoHang and note that it is far below the kernel's SYN retry time, which is what a blocking join would wait for. The value stays the same.